The relative-path test makes its own temporary folder under a fixed /tmp location and deletes it only on its last line. A failed assertion or exception leaves the folder behind. It should use the same self-cleaning scratch folder as the other tests.

Right now the test calls mkdtemp on a hardcoded "/tmp/relpath-XXXXXX" pattern and canonicalizes the result. It builds data, sub, sib and a symlink inside, and only at the very end calls fs::remove_all(root). Any fatal assertion or throw before that line skips the cleanup. Other tests have their own copies of this same mkdtemp logic. The engine-side helpers, the upload tests and the watchdog test are all moving to a shared TestSupport::ScratchFolder whose destructor removes the folder. I would rather reuse that than add a local guard.

I hold the folder as a const ScratchFolder named "relpath", take root as a reference to Path(), and drop the manual remove_all. One edge case matters. The expected results depend on root being canonical, because the cases compare paths through the "link" symlink. I still need to check that the shared Path() is canonical, as the old engine-side helper's was. The existing cases should keep passing unchanged.